The scaling benchmark compares a large store against a 1,000-bucket store, but it measures both sizes on one store, one after another, while that store is being filled. The small-size figures are taken minutes before the large-size ones, so any drift in the machine between those moments goes straight into the ratios. It also reports no CPU cost for these rows. Both sizes should be measured side by side, on two separate stores, with their runs alternating and CPU counted for the bucket and storage services. If no second store is available, both scaling rows should report a clear failure.

Today `runScaling` builds one `StoreFiller` and one client on `m_setup.bucketPort`. It records the bucket count in `m_bucketsBefore` and fills to 1,000. It takes `listSeconds(1000)` and `matchMilliseconds(1000)`, then fills to 10,000 and lists, then fills to 100,000 and matches. The two ratio rows divide a late measurement by an early one. Between them lie long fills that churn the page cache, the database files and possibly the CPU clock. So the ratio mixes the cost of more buckets with whatever changed on the machine in between. `matchMilliseconds` also splits one long sample stream into runs after the fact. Neither helper reports CPU at all.

The only fair way I see is to keep a separate 1,000-bucket store alive next to the large one and alternate single runs between them, as the other suites probably already do with `interleave`. A cheaper option would be to re-fill or clear one store and measure again, but that still runs the sizes at different times. I'll take the second platform from `m_setup.smallCoreApiPort`, `smallCorePid` and `smallDataDir`. If the port is 0, I add both rows as failures with a reason that says what is missing, and return early. I keep the goals of 1.5 and 11.

Each store gets a small struct holding a size label, its data directory and storage port, a client on its bucket port, and the bucket and storage processes for `CpuMeter`. It also keeps how many buckets existed before and how many were added, plus its own random engine. Building one means discovering the services from the core API port, listing `/bucket` once to record `before`, and seeding the engine from the bucket port. Filling continues from `filled` to the target, so the large store goes to 10,000 for listing and then on to 100,000 for matching. I relabel its size to "100,000" before the second fill so the progress line is right.

Listing does one untimed pass on each store first. That pass creates the new buckets' directories and warms caches. Then it runs max(5, runs) interleaved passes, each timed and metered into a `Series`. Each pass checks that the listed count equals `before + filled`. Matching uses `runs` of `perRun = max(1, matchSamples / runs)` matches, after `perRun * runs` untimed warm-up matches per store. The warm-up matters because at 100,000 buckets the first look-ups map database pages in. Each timed run adds its p50 in milliseconds, with the CPU scaled per 1,000 matches. The group draw uses `filled / 10 - 1`, so a store must hold at least ten buckets. Both sizes used here satisfy that.

Elsewhere, the header has to declare the struct and the new helpers and drop `matchMilliseconds`, `listSeconds` and `m_bucketsBefore`. `valueRow` probably needs the extra label argument for the CPU unit ("1,000 matches", "listing") and must accept `Series`. The setup and the launcher need to start the second platform and fill in its port, pid and data directory. I still need to check what they do now.

A test should pin down several things. With `smallCoreApiPort` at 0, both scaling rows appear as failures with that reason. With two stores, both rows carry values and CPU figures, and the match row compares 100,000 against 1,000. A listing whose count is off by pre-existing buckets should throw and turn into failure rows, not a wrong ratio. Each series should hold max(5, runs) samples.